In automatic refresh, a printed line should appear as a single drawing. When one item of a PRINT has to be computed first, for example `print 1; "a"; len(t$) + 1; 2.5, 3`, the line gets split across frames. It should stay on one frame, just like a line whose items are all plain values. Otherwise the screen flickers partial lines.

Today, PrintStatementGoesOn looks only at the code word right at OperandPointer. If that word is one of kPrintInt, kPrintFloat, kPrintText, kPrintNextZone or kPrintLineEnd, it reports that the line goes on. When the next item is an expression like `len(t$) + 1`, the commands that compute it come before the next print command. The check sees a non-print word, the print hook ends the slice, and the line is drawn in pieces. I'll scan forward from the current position instead. The scan skips operand words, where `commandStarts` is 0, and returns true at the first print command. It stops as soon as `program.lines` changes, because a print on a later source line is a different statement. I'll cap the scan at 256 words, since an item's expression is never that long. I'll also bound it by the smaller of `lines.size()` and `commandStarts.size()` so it can't read past either table, and that needs `<algorithm>` for `std::min`.

The existing SliceRun test should gain a computed item. With `t$ = "xy"`, `len(t$) + 1` prints 3. The expected output becomes "1a32.5        3\n45\n", and the slice count stays at 3. That pins down that the computed item doesn't split the line. It also checks that the open `print 6;` still shows by itself.